The SoundView length test declares its fake MCI after the window. Teardown therefore destroys the MCI while the window still owns a sound view that refers to it. The test also builds temporary app and temp folders it probably never uses. It should tear down cleanly and set up only what it needs.

In the test, the locals are declared in this order: TempTree, Settings, ScriptedPrompts, ViewWindow, RecordingMci. The SoundView is created with new as a child of the window and holds the mci. Locals are destroyed in reverse order, so the RecordingMci goes first. Only then does the window destroy its children, including the sound view. If SoundView touches its MCI while being torn down, it reaches an object that is already gone. That probably happens, for example to close or stop a loaded sound. The fix is to declare RecordingMci before the window so it outlives both. A comment at that spot explains why the order matters, so nobody reorders it later.

I could delete the sound view by hand before the test ends instead. But that relies on every future test remembering to do it, while a declaration order holds by itself. The TempTree and the tempFolder and appFolder settings look unused here, because the test works with a made-up path and a recording MCI. I plan to drop them and the TempTree include, but I still need to check that SoundView and ViewWindow never read those folders from Settings. The assertions stay the same. The test should still check the shown length on an announced load and an empty display on a failed load, and it should now also finish teardown without touching a destroyed MCI.